Today json_write happily writes strings and keys that are not valid UTF-8: stray bytes, encoded surrogates, overlong forms. json_read then rejects that text, so a record can be written that we can never read back. Writing should fail on such text instead.

Right now write_value builds a plain rapidjson::Writer over count_sink and fill_sink, once per pass. That writer copies string bytes out without checking them. Our reader demands valid UTF-8, with no encoded surrogates, so a value like a file name carrying a 0xFF byte round-trips badly. The write goes through and the read refuses it. I want json_write to return 0 with out left empty, just as it already does for NaN or infinity.

RapidJSON's kWriteValidateEncodingFlag already makes the writer reject bad sequences. I'll define one writer alias with UTF8 in and out plus that flag and use it in both passes. Then the counting pass fails before anything is allocated, and the two passes cannot disagree. The header comment needs to list invalid UTF-8 among the failures and promise that whatever is written reads back. I still need to confirm that RapidJSON's validator refuses surrogate code points and overlong encodings such as C0 80. The tests will cover a trailing 0xFF, ED A0 80, and a key containing C0 80, each expecting 0.